The airlines and import-airlines commands do not follow the command line's newer conventions. Today a usage error from them only states the fault; it should also point to where the help for that command is. import-airlines always prints its "Wrote N airlines to …" summary even when the user asked for quiet output (errors only). The CSV path it is given should be read as UTF-8 text, the same way every other command reads paths, so that it names the same file on every system. Finally, the dump command needs to compare names in any letter case, so the ASCII lower-casing helper should be usable outside this file.

Right now `LowerAscii` sits in an anonymous namespace here and takes a `std::string` by value, lower-casing it in place. Dump's new check for route-set file names has to compare names case-insensitively, and `Commands.h` is gaining a declaration `std::string LowerAscii(std::string_view text)`. So I move the function out of the anonymous namespace and change its parameter to `std::string_view`, copying it into a local string before lower-casing. Callers holding `string_view` entries from `DumpableRouteSetFiles()` can then use it with no extra conversion. The existing caller passes the result of `Utf8ToAnsi`, which converts to `string_view` without trouble. Behaviour stays the same: only 'A' through 'Z' change.

The other edits follow changes to shared helpers. `UsageError` now takes the `Arguments` so it can name the command's help, and `PortOptions` takes the whole `Arguments` rather than `a.verbose`. Probably that is so it can also honour `quiet`. I update both commands to match. In import-airlines I replace `fs::path(a.positional[1])` with `PathArg`, which reads the argument as UTF-8. That was the file's only use of `std::filesystem` by name, so the include and the `fs` alias go. I still need to confirm that `PathText` and `state.DataFolder()` resolve through the other headers. The success line is now skipped when `a.quiet` is set. The error text on a thrown exception still goes to stderr, because quiet keeps errors.

Tests should cover several cases. import-airlines with `--quiet` writes the list and prints nothing on stdout, and still reports failures on stderr. A path with non-ASCII characters is found. A wrong number of arguments for either command gives the usage exit status along with the help hint. The airlines filter still matches regardless of letter case.